The linter caches the judged reading of every distinct answer text, and each one is kept as its own heap string. On large databases with many distinct answers this means many small allocations and scattered memory. The cache should store these readings compactly while still giving callers the same reading text for each answer.

JudgedTexts maps each text to an id through TextIndex. On first sight it pushes Judged(text) onto a std::deque<std::string> and hands out a const reference. The deque is there only so those references stay valid as the cache grows. The cost is one std::string per distinct reading, plus the deque's own block overhead. I want one contiguous buffer instead: append each reading to a single string, forms_, and record its end offset in a uint32_t vector. The offset of id 0 is then 0, and every other reading starts where the previous one ends. Of() returns a string_view into the buffer.

The catch is that appending can reallocate forms_, so a view lives only until the next call. I'll write that into the comment. Callers that hold a reading across another Of() call now have to copy it. The loop in Linter does this for right, which goes into Typing and SameAsRight, so it becomes an owned std::string. Other call sites of judged_.Of probably need the same check. Offsets are 32-bit, which is probably fine for realistic databases. A test should confirm that repeated and interleaved lookups, including empty readings and id 0, return the same text as Judged.